Reading ROM images out of zip and 7z archives trusts the archive too much. An entry whose header claims to be small can keep unpacking well past that length. Zip entries can share their data so a small file unpacks many times over. Many large entries together can cost far more than the file's size could justify. All of these are read through to the end. The reader should stop as soon as an archive unpacks past what it plausibly holds, and refuse it with a reason the user can understand. Entries declared or found larger than the largest cartridge should be refused the same way.

Today this file holds its own OpenArchive class. It opens a zip or 7z over our own descriptor and walks headers, counting entries against maximumEntries. Entry data is read with raw archive_read_data calls. The only size guard compares the header's declared length, or the running total, with options.limit and answers TooLong. Nothing checks that an entry stops where its header says it does, and the only cap on a lying header is options.limit. Nothing adds up what the whole archive unpacks, and nothing notices zip entries that point at the same compressed data. So a small file can still be made to cost a great deal of inflation before we give up.

The fix is to give the cursor a view of the whole cost. I'm moving OpenArchive out into its own class, RomArchiveCursor. Its open takes the read options so it can set a budget against the file's size. Every data read goes through its read, which counts inflated bytes and fails as ArchiveTooCostly once the budget is spent. That is cleaner than adding a counter at each archive_read_data site. There are three such sites: readEntryInto's digest loop, withImageSignature's four-byte probe and extract, and any one could be missed. Overlapping zip entries get their own refusal, EntriesOverlap. The check probably belongs in the cursor as well, where the headers are walked, but I still need to look at how libarchive exposes entry offsets.

In this file, two small helpers help. entryLimit is the lower of options.limit and maximumEntrySize + 1, so no caller can ask for more than the largest cartridge. declaredSize returns -1 when the header gives no size. Both readEntryInto and extract refuse up front with EntryTooLarge when the declared length reaches that limit; it replaces TooLong here. While reading, I ask for at most one byte past the declared length. If that extra byte arrives, the header lied, and the entry is EntryDamaged rather than read on. When no size is declared, reads are bounded by the digest's capacity and by the cursor's budget. If the digest fills up, its total reaching the limit now means EntryTooLarge instead of a digest of a truncated image.

How a failure is reported needs care. In readEntryInto's damaged branch, a negative read may come from the cursor's budget, not from bad data. So the record says ArchiveTooCostly when the cursor's failure is that, and EntryDamaged otherwise. extract returns the cursor's failure when one is set. In readImages and listImages, a damaged archive still keeps the images read before the damage. TooManyEntries already refused the whole archive regardless; ArchiveTooCostly should too, because partial results from an archive built to cost too much are not worth offering. A small refusesWhole predicate keeps the two call sites in step.

Outside this file, ROM::Refusal gains EntryTooLarge, EntriesOverlap and ArchiveTooCostly. describeRefusal and RomInfoTool::failureReason each need a case for every one of them. The existing hostile-archive test expects TooLong for bomb.7z and must expect EntryTooLarge instead.

A new test should build zips byte by byte so their headers can lie. One entry declares 65 MiB and must be refused with nothing read. One declares 16 KiB but holds more and must come back EntryDamaged with no more than 16 KiB plus one byte read. Three entries sharing one data block must be EntriesOverlap. Twenty names each carrying an image padded with 8 MiB of zeros should exhaust the budget, probably as ArchiveTooCostly. The test should check how much was read as well as the refusal, since stopping early is the whole point.